Several test files each carry their own copy of the preprocessor checks that detect an address- or thread-sanitizer build, in both GCC and Clang forms. The copies are long and can drift apart. Sanitizer detection should be written once and shared by every test that depends on it.

In this file, kFreedMemoryIsKept is set by a nested block. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and otherwise falls back to false. The same ladder appears elsewhere. The load test header defines both kAddressSanitizer and kThreadSanitizer. The output-port test picks kFastAnswerMs from a combined check. The server-process test defines kRuntimeThreadWakes. The cause is duplication, and any fix to one copy, such as handling a compiler that lacks __has_feature, would miss the others.

I'll move the two constants out of the load header into one shared support header and include it in each of these tests. Here, kFreedMemoryIsKept keeps its name and simply equals kAddressSanitizer, because the name says why the test cares and the comment above it still holds. In the server-process test, kRuntimeThreadWakes becomes kThreadSanitizer, with the comment moved to the check. Other load tests that used the old header's constants probably still build through the new include, but that needs a look. No new test is needed. The builds just have to give the same values as before on plain, ASan and TSan configurations.